The JSON writer copies string bytes through as they are. Text that is not valid UTF-8, such as a stray 0xFF, a truncated multi-byte sequence or an encoded surrogate, ends up in output that is not valid JSON. Those bytes should become U+FFFD so the output always parses. A second gap: there is no way to embed JSON already produced elsewhere, for example another record's write_json output, as a single value. A third: std::pair and std::tuple cannot be read or written as fixed-size JSON arrays. Errors for wrong type or wrong length should read like the existing sequence errors.

Today quote() escapes a string_view and emits its bytes verbatim. Anything that is not well-formed UTF-8 passes straight into the output, and the result is not a valid JSON document. I want to check the input first. The check needs exact lead-byte ranges: C2–DF take one continuation byte. E0 requires A0–BF next. ED is capped at 9F so encoded surrogates are rejected. F0 needs 90 or above, F4 is capped at 8F, and everything else fails. Only when the check fails do I run the bytes through from_utf8_lossy and quote the repaired string. Valid input keeps the cheap path and produces the same output as before.

The edge cases to pin down are "\xe2\x82", which is truncated and should become one U+FFFD, and "\xed\xa0\x80". For the surrogate bytes I expect three replacement characters, because the lossy decoder probably treats each byte as its own maximal invalid run. A valid four-byte emoji must pass through unchanged.

For embedding pre-serialized JSON I add Writer::raw_json. It calls separate() so commas come out right, then appends the text unchecked. The header comment states that the caller vouches the text is one JSON value. Validating or reparsing it would cost a full parse for something the caller already controls.

Tuples and pairs share one reader, detail::read_tuple, driven by an index sequence. A non-array reports invalid_type with the message "a tuple of size N". After that I go through SeqAccess, so a short array and the length error follow the sequence rules already in place. An over-long array's error text then depends on ReadContext: parsed_value mode reports "expected fewer elements in array", while buffered mode reports "expected 2 elements in sequence". The test pins three cases in both modes, plus an element type error. Writing emits a plain array. A three-element tuple with a negative integer checks that each element goes through its own codec.